Scan log lines read wrongly. The keyword scan writes two spaces before the quoted word ("key word  (\"TEMP\")"), and the recycle-bin scan writes "files(recycle bin)" with no space. Since the pieces are glued together in code, other languages cannot reorder or space them properly. Both scans should read as one clean sentence in English and Swedish.

Today the keyword noun is built by appending two spaces, an opening parenthesis, a quote, the keyword, a closing quote and a closing parenthesis to Text(Str::NounKeyword). The recycle-bin noun is NounFiles, then "(", then NounRecycleBin, then ")". Both end up inside ScanStarted through FormatText. The spacing and parentheses are hard-coded, so a translator cannot fix them. The cleaner approach is to let the catalogue strings own the whole noun phrase. NounKeyword becomes a template that takes the keyword as a parameter, and NounRecycleBin carries "files (recycle bin)" itself. The .enu and Swedish catalogues probably need those entries updated, and that still needs a look. Tweaking the literal spacing in code would fix English but leave Swedish with whatever glue English needs.

The keyword and recycle-bin tests, along with the program scan-switch test, need to expect the single space. In the joined-texts test I'll add a case that nests FormatText of NounKeyword with "TEMP" inside ScanStarted, next to the recycle-bin one. That pins the exact English and Swedish sentences, including "nyckelordet" and "papperskorgen".